Several files use the same generic name for different "system" constants. In the exchange-variation import reader it means the "HLTM2003" header prefix, and in the delivery file writer it means "ORVA". The names should say which system each value identifies, so readers stop confusing them.

In the exchange-variation TXT repository, `conferir` checks that the first line starts with the `kSistema` prefix "HLTM2003" when a header is present. If it doesn't, it throws `EInvalido` with `msg::kNaoLucrinoCambial`. Another file has its own `kSistema` holding "ORVA", which it writes into the header's SISTEMA field. Both live in anonymous namespaces, so nothing actually collides. Still, the shared name hides that one is the expected source of an exchange file and the other is the generator of our output. I'm renaming this one to `kSistemaCambial`.

This is a pure rename. The value, the `starts_with` test, the thrown message and the header parsing all stay the same. I'm doing the rename rather than moving the value into `LayoutsImportacao`, because only this file uses it. Alongside it, the ORVA constant gets a clearer name, and the width helpers in the bank-account code get more specific names. Existing import tests should pass unchanged: a header that doesn't start with "HLTM2003" is still rejected.